The PNG writing that guards an older file against a failed write is available only inside the batch converter, as a local helper. Other parts of the program, such as the new conversion and library windows, need to write images the same way. They need a shared call that writes a PNG through a save file and reports failure, so that an existing file is never left truncated.

Today the converter's writePng(path, image, toIndexed8) does two jobs. It converts to Indexed8 when asked. It also encodes with encodeCellPng, opens a QSaveFile, writes the bytes, checks that the write count matches, and commits through commitSaveFile, returning false for a null image or a failed encode. Only the converter can reach that second part. I plan to move it into the StreamImage module as writePng(const QString&, const QImage&), declared next to encodeCellPng with a QString forward declaration. The converter's version then does only its Indexed8 conversion and calls ::writePng. The global qualifier is needed so the two-argument call does not resolve to the converter's own overload.

The behaviour has to stay identical. A null image returns false before any file is opened, so nothing is written, and an older file survives a short write or a failed commit. The StreamImage source now needs the SaveFile and QSaveFile includes. A test should pin down that a null image returns false and writes nothing, and that a successful call leaves a file that decodes to the same image.